When Save As fails before anything is written, either because the typed name is rejected or because the Sample folder cannot be made, the error code comes back from the call but nErrCode is left as it was. A failed write does set nErrCode. Callers that read nErrCode therefore see a stale value. Every failed Save As should leave its code in nErrCode, the same way a failed write does.

In fSaveFileAs, the result of chooseSaveName is switched on. Cancelled returns kErrOk. Invalid returns kErrFileName and Failed returns kErrSaveFile, and neither of those touches nErrCode. Only the Accepted path reaches fWriteFile, which apparently records its failure in nErrCode, since the existing failed-save test expects 15 there. The early returns are the gap. I'll have each of those two cases assign nErrCode and return it, so the stored code and the returned code cannot drift apart. I'll also leave a short comment saying that failing before the write mirrors a failed write. Cancel stays kErrOk and leaves nErrCode untouched, because cancelling is not an error. Whether other callers reset nErrCode themselves still needs a look.

For tests, the Save As name table should set nErrCode to -1 before each case and then expect it to equal c.code. Because the reset is to -1, the check also tests cases whose code is 0. A new test should put a plain file where the Sample folder belongs, so the folder cannot be created. It should then expect 15 from the call and in nErrCode, no file dialog request, and an unchanged empty sFileName.